The gamma frame test checks that every output pixel equals the gamma table's value of its sample for dark, ramp, random, saturated, mixed-end and mid-range rows. The noisy rows vary by only a few levels, though. Nothing covers a group of neighbouring pixels whose values spread moderately wide, up to about a hundred levels. The test should also cover such rows, at every camera depth and every build of the pixel loops, so that a gamma path tuned for clustered values cannot drift from the table unnoticed.

Today `level` picks a row pattern from `y % 6`. The "little noise" comes from `seed >> 30`, so it lies in 0..3. Neighbouring samples in the dark and middle rows therefore sit within a handful of levels of each other. The random and ramp rows swing far, and the both-ends row jumps from the bottom to the top. The in-between case, where a group of neighbours spans tens of levels but not the whole range, is never produced. The pixel loops probably treat a group of close values differently from a scattered one, so that middle band is where a wrong boundary or offset would hide. I want a row of that kind next to the existing ones rather than widening the existing noise, because the small-noise rows pin down their own case.

I add a case that takes `top / 2` plus `seed >> 25`, which spans 0..127 levels. It is clamped with `std::min(top, …)` like its neighbours, so it stays valid for 8-bit cameras too. The switch moves to `y % 7`, and the middle-with-little-noise pattern stays as the default. I raise H from 12 to 14 so that every pattern still gets two rows, as it did with six patterns over twelve rows. W stays 203, so the rows still end on a partial group. The assertion itself does not change. Each pixel must equal `gamma2` of its sample, with and without the reference subtraction, for every depth and every pixel-loop limit, so the new rows fall under the same check.